CHudLink has grown too broad. Messages, certificates, markers and the pointer/hover state all live behind it, so callers that only need one of these still depend on the whole HUD link, and so do tests. Code that clears a removed item should reach only the pointer's hover state, through a link of its own.

ForgetEverywhere currently fetches CHudLink::Get() and, if the HUD's hovered item is the one being dropped, calls ForgetHoveredItem on it. After that it clears the dragged and tooltip references in CGameWindowState. The hover state is moving out of CHudLink into CPointerLink, which is why this file has to follow. After the split, GetHoveredItem and ForgetHoveredItem probably no longer exist on the HUD link. This file then no longer needs the HUD header, so I include CPointerLink.h in its place.

The guard stays the same. When no pointer link is installed, the call is skipped, just as it was with a null HUD. The forget call still happens only when the hovered item matches. The garden cleanup is unchanged. CGameWindow::DeleteDraggedItem already goes through CPointerLink in the same way.

A test should install a fake pointer link whose hovered item is the one being dropped. It should check that ForgetHoveredItem is called for that item, that it is not called for a different item, and that nothing fails when no link is installed.